When a photo folder lives on a removable or network disk and that disk is unmounted, the library still sees the empty mount point as a reachable folder. The source then scans as empty, its photos drop out of the index and its stored index is replaced. When the disk comes back, every photo is read again. Instead, a source whose file system has gone away should count as unavailable, keep its list and stored index across restarts, and come back without re-reading anything once the same files are mounted again. A folder that is really emptied should still empty.

Today the end of a scan decides availability with a single check: whether the folder exists as a directory. For a folder that is the mount point of an unmounted disk, that check passes, because the empty directory of the underlying file system is still there. The scan finds nothing, the merge hands over an empty list, the photos leave the index and the stored list is overwritten. A folder below the mount point fails the check and is marked unavailable, which is right. But its twin at the mount point itself is the common case, and it is the one that goes wrong.

An empty result alone cannot tell an unmount apart from a user deleting photos. So the handler has to know which file system the folder sat on when it was last listed. The plan is to record the top of that file system, meaning the mount point holding the folder, beside the stored index. A new top that has risen above the recorded one means the disk is gone. I keep the decision as a reach value with separate states for missing and file-system-gone, rather than the bare boolean, so the server log can say why a folder is unavailable. I also capture the top when a scan starts, so a mount that changes during the scan is not mistaken for either case. I considered comparing device ids, but a remount gives a new device. Matching the same files on a fresh file system must therefore not depend on device or inode. That needs a look in how scan results are merged with the stored list.

The library watcher tests need an end-to-end case. It can only run as root, so it skips otherwise, and it skips again if a tmpfs cannot be mounted. A test-disk helper mounts a tmpfs aside at a stage directory, the test fills it, and the helper then moves it onto the mount point, so the disk appears all at once with its files. The layout has three sources. One is the mount point itself, expected to go to file-system-gone. One is a subfolder of the disk, expected to be missing once unmounted. One is a plain folder beside the disk, whose photos I delete by hand, so it stays reachable and must empty. The disk holds five photos, three at the top and two in the subfolder, and the plain folder holds two. The index count while everything is mounted is seven, probably because the subfolder's photos are counted once even though two sources list them.

The first mount happens while the library runs, onto an empty mount point, so the test also pins down that a disk appearing later is taken in. After the unmount, the test checks each row. The two disk sources must be unavailable, still hold their listed counts, and still have their stored index files. The plain source must be available, with zero photos and no stored index file. The index must be empty.

Then I close and reopen the library while the disk is away. Loading the stored lists at start-up must not discard the kept indexes. This is where recording the top on disk, not only in memory, matters.

Finally I mount a new tmpfs with the same files. Before moving it into place, I attach open counters to the stage directory and its subfolder. After everything is back, those counters must read zero, which proves no photo of the disk was read again. The test includes unistd for geteuid, cstring and cerrno for strerror on a failed move, and iterator for std::size over the rows.